SVG export of a large drawing is slow. Its pieces are sized by the worst-case text a stroke could take, so each piece ends up holding far less than the intended amount of real text. That means many more pieces than needed. Export should cut pieces that hold about the intended amount of typical text, and it should write the path numbers faster.

Today layer_pieces closes a piece once its max_size reaches PIECE_TEXT. max_size is the sum of worst-case sizes from LayerTextSizes::stroke. For SVG, a point's curve segment may take up to 300 bytes but usually takes about 40. So a piece cut at PIECE_TEXT of worst case holds only about a seventh of that in real text. I want a per-caller factor, longest_per_usual, that defaults to 1 so other callers keep today's cutting. The cut then happens at longest_per_usual times PIECE_TEXT. write_svg passes 7. The buffer is still sized by the worst case, so nothing can overflow. The untouched tail pages of a buffer cost nothing. A piece still holds one stroke at least, and each layer starts its own piece.

Separately, write_path_data calls fmt::format_to once per segment. That is millions of calls on a large drawing, so I'll write the pairs directly with put.

Tests should pin down three things: exported SVG bytes are unchanged, pieces stay within bounds with a factor of 1, and a larger factor gives fewer pieces. The export benchmark should also compare against the program's own atomic write.